The entry screens' list operations (storing the edited record and the rest) cannot be called from scripts, because nothing registers them with the runtime. Storing a modified record should go through the same path as the list, including re-checking the unique key under the file lock, and scripts need to reach it.

Right now `registerEntryFunctions` adds only the entry functions it defines itself, such as GET_MESS, to `rt.functions()`. The list's store logic now lives behind `entry/list.h`. The benchmark in the other file already calls `entry::storeBuffer(rt, false, recordOf(n))` in place of its own flock, CSERE, commit and unlock sequence. That gives one store path with the unique key checked again under the lock. Scripts can only reach that path once the list functions are registered. I could add each list function inline here next to GET_MESS, but the list module probably owns its own names, so I'll have it expose a `registerListFunctions(rt)`. I'll call that first, so anything that registers entry functions gets the list ones too.

What still needs checking: every name the list registers must not clash with the names registered here. Whether `Functions::add` overwrites or rejects a duplicate is something I haven't confirmed. I also want the include to be the only new dependency. A test should look up a list function by name after `registerEntryFunctions`. It should also pin down that a store through it re-checks the unique key and then commits and unlocks.